The "other normal form" logic, which finds a name's composed (NFC) or decomposed (NFD) twin, is written twice: once in the utf8proc platform code and once in the Windows code. The two copies can drift, and neither can be tested directly against a fixed set of cases. The rule should live once, in shared code, and be covered by tests on every platform.

Today each platform file keeps a private `normalized` helper inside an anonymous namespace, taking its own option type: `utf8proc_option_t` here, `NORM_FORM` on Windows. Each also defines `other_normal_form` on top of it. The rule is identical in both: compose, and if that leaves the name unchanged, decompose, then report whether the result differs. Only the normalization primitive is truly platform-specific. So I want the platform layer to expose just `normalized`, taking a portable `normal_form` enum with composed and decomposed values. Each platform maps that enum to its own flag, here `UTF8PROC_COMPOSE` or `UTF8PROC_DECOMPOSE`, still combined with `UTF8PROC_STABLE`. `other_normal_form` then moves next to `check_by_rules` in the shared code.

Here that means taking `normalized` out of the anonymous namespace so it matches the header declaration, and deleting the local `other_normal_form`. The header swaps the `other_normal_form` declaration for the enum and `normalized`. The shared header takes the declaration and its comment. Tests should pin down several cases. Composed names go to decomposed and back. A mixed name composes. A Hangul syllable splits into jamo. CJK text and plain ASCII have no other form. Invalid input returns false: non-UTF-8 bytes here, and a lone surrogate on Windows.